Rows in the CSV line log do not line up with the header. The header has no title for the uptime column. When a page lacks a group, such as noise margins or user graphs, that group's columns drop out of the row and later values slide under the wrong titles. Every row should match the header's columns so the log can be read and parsed reliably.

Today LogHeader starts with "Date/Time, Up SNR (dB)…" and never names the uptime, although LogLine writes s.UptimeText right after the date. That shifts every value one title to the right. LogLine also appends the noise-margin, upstream-rate and user-graph fields only when HasNoiseMargin, HasDataRate, HasUser1 or HasUser2 is set. A sparse page therefore yields a shorter row, and the downstream rate lands under the SNR title. I could write a per-row header or skip empty rows, but a CSV needs one fixed layout. So I'll add "Uptime" to the header and make each missing group emit blank padded fields, giving ten columns always. The downstream rate stays as DataRateDownRawText, which the reader leaves at "0" when the page has no rates.

Building the values in a list and joining with commas keeps the count obvious. The header comments in this file need updating to say it has ten titles and that rows always have ten columns. Tests should pin the new header for several user-graph pairs. They should check that the header's title count equals the row's column count, and that a bare sample still gives blank fields plus "0".